The transport stages hold the mux stage and the transport-protocol layer through raw pointers that must be freed by hand. If the stages are created again on a live struct, the old mux and layer are dropped without being freed. Each test also defines its own deleters for these objects. I want the stages to own the mux and layer themselves, with one shared way to hold them from both headers, so that recreating or destroying the stages never leaks.

Right now `transportStagesCreate` starts by assigning `TransportStages{}` over whatever the struct holds. If `mux` and `layer` were already set, those pointers are overwritten and the objects leak. `transportStagesDestroy` frees them by hand, calling `tpLayerDestroy` and then `muxStageDestroy` and nulling each pointer. The mux and tp tests each declare a local `MuxDeleter` or `LayerDeleter` that wraps the same destroy functions. My plan is to put a deleter struct and a `unique_ptr` alias next to `muxStageDestroy` and `tpLayerDestroy` in their headers. The struct members become those owning pointers, and the tests use the aliases instead of their own copies. Create then calls destroy first, which releases any previous objects, and resets `tpUsed`. Every place that passes the raw stage to a C-style function, such as `tpLayerStats`, `muxStageSetTpLayer` and the first-stage lookup, needs `.get()`, and so do the transport tests that compare against `setup.layer`.

I want teardown to keep its current order. The layer is built on top of the mux and the mux is handed the layer, so I keep the layer reset before the mux reset in destroy, rather than relying on the order of member destruction. That order depends on how the members are declared in the struct, which I still need to check. The failure path inside create already calls destroy, and that still works. A test should call create twice on the same struct, ideally run under a leak checker. It should also confirm that after destroy the first stage falls back to the writer, and that destroy accepts null.